On the main window, the deposit balance is shown as a caption label reading "예치금잔액:" next to an amount label. Today a store has no direct way to refresh that figure; it updates only through the login requests and the periodic keep-alive. Clicking either the caption or the amount should ask the server for the current deposit balance. Both labels should also carry an accessible name so screen readers and UI automation can find them.

The deposit balance reaches the window through the TD1090 request. During login the simulator records at least two of them, one from the first connection and one from the first keep-alive pass. After that the balance changes only when the keep-alive runs again. The two labels, `lbl_delivery_money_caption` and `lbl_delivery_money`, are probably plain QLabels that ignore mouse clicks. They probably have no accessible names either, so an operator who wants a current figure has to wait for the next pass.

I want one left click on either label to send exactly one TD1090, tagged with the store id, through the path the keep-alive already uses for the balance query. QLabel has no clicked signal. I can install an event filter on both labels, or promote them to a small clickable subclass. The subclass would mean changing how the window's form builds them. An event filter that watches mouse release on these two widgets is lighter, and the `findChild` lookups by object name keep working. Both labels also get accessible names, and probably a pointing-hand cursor so it is clear they can be clicked.

The end-to-end test has to allow for the keep-alive timer. It first waits for the two login requests, then counts TD1090 lines. Each click must raise that count by at least one. The last request must be exactly TD1090 followed by demo. The test also checks the caption text and that both labels have a non-empty accessible name. A keep-alive landing inside the click window could lift the count on its own, so it is still worth a look at that pass's period.